When crawling through the Graph API, a video post yields only its thumbnail image. The video file itself never reaches the output list, so the window title undercounts. Both the thumbnail and the video URL should be collected for video media. The request should also ask for caption, permalink and child ids, so each post carries the context needed to identify it later.

Today the Graph request from the crawl window asks for id, media_type, media_url, thumbnail_url, timestamp and children with media_type, media_url, thumbnail_url and timestamp. For a VIDEO item the crawler records only the thumbnail_url. The test expectation pins exactly that: the results are a.jpg and b.jpg, with a caption count of 2, while b.mp4 is dropped. Users want the actual video, so the extraction has to emit media_url as well for videos. I'm keeping the thumbnail alongside it, not replacing it, because the preview image is still useful. In the expected output the thumbnail comes before the mp4. The fields list also grows to include caption, permalink and child ids. I'm splitting that query string across two literals so it stays readable.

The extraction code in the other file still needs a look: it should order the thumbnail before the video, and it should handle videos that have no thumbnail. The test is updated to expect the new target URL, three lines (a.jpg, b.jpg, b.mp4) and Caption(3). It also keeps checking that Crawl/Api is saved as "graph" and that no boxes pop up.